When the disk is full and a results row cannot be logged, the program removes the log file it had just created for that row. If the configured log path is a symbolic link to a file that does not exist yet, the cleanup should delete the newly created target file and leave the link itself in place, so the user's setup is unchanged and no half-written file is left behind.

Globals::LogPacketResults creates the log file when it is missing, writes the row, and on a write error reports "could not be written: No space left on device" and removes the file it made. A dangling symlink probably counts as missing, so a write through Globals::LogFile creates the target beside it. The cleanup then probably removes the path it was given, which is the link. That deletes the user's link and leaves the half-written target file on disk. The fix should resolve the link to its real target, remember that target as the file it created, and remove the target rather than the link. Removing by the resolved target covers both a plain path and a link, so I do not need a separate branch for each.

In the disk-full test I create linked.csv pointing at the relative name made-for-the-row.csv and log a second row through it. The test then expects three messages in total, with the second one ending in the no-space text. The folder listing must still hold only Kavox_Debug.txt, Kavox_Settings.ini and filler, so the target is gone. linked.csv must still be a symlink. A later SavePrefs must add no message.